The reservation form's tax estimate reads rates through a private helper of its own, while the tax header only describes that rule in a comment. I want the rule to live with the other tax rules in settings, so it is easy to find and maintain. What the estimate shows must not change.

Today the tax header declares taxesOn and folioTaxesOn and ends with a comment about how the reservation form estimates tax. The code for that rule sits in the reservation form as a file-local taxRate. It parses the text with core::parseAmount and returns nullopt unless the result is a positive Money. txtOther_LostFocus then applies rate one to the total and rate two to the base alone. I will move that helper into settings as estimateRateOf, taking a string_view, with the same body. I will declare it under the existing comment, reworded to name the nullopt case, and add <optional> to the header. The rule stays separate from folioTaxesOn on purpose, because it treats a rate as an amount and does not compound the second tax.

The form drops its helper, includes the tax header, and calls settings::estimateRateOf for both fields. The tax source needs core/format.h for parseAmount. Tests should cover empty, non-numeric, zero and negative text giving nullopt, and a positive amount coming back unchanged.